When a loop's settings are pushed from outside the audio block, for example a preset, a duplication, an import or a restore, and the push leaves the loop window alone, any window edit the loop still has pending is lost. The loop's start or length snaps back to the engine's window at the next block, even though the user changed it and nothing asked for that value to be replaced. A push that does not touch the window should keep a pending start or length change. Only the window parts the push actually sets should be reset.

Today keepRecordInStep copies the pushed LoopSettings over three records: the loop's live record in loopControls, any edit posted in controlMailbox.loopEdits, and the pending replacement's entry when replacementPending is set. In each of them it also clears startChanged and lengthChanged. Clearing both flags makes the window fields follow the engine's window at the next block. That is correct only when the push really sets the window. applyLoopUpdate calls this for pushes made off the audio thread, and it already has update.windowMode, but it does not pass that mode on. So a push made with windowKeep still wipes a marked start change, and the user's window edit disappears.

I will pass windowMode into keepRecordInStep. One local lambda will handle all three records the same way. It remembers the record's current loopStartSeconds and loopLengthSeconds, then takes the pushed settings. For each window part it checks the mode. If windowSetStart (or windowSetLength) is set, the push owns that part and the flag is cleared as before. Otherwise, if the record still marks the part as changed, the remembered value goes back in and the flag stays set. If the part is unmarked, the pushed value stands, and it will follow the engine as it does now. I am keeping the two parts independent, because a push can set the length and keep the start. The declaration in the header and the single caller also need updating. I should check whether anything else calls keepRecordInStep.

The test should push volumeDb = -5 with windowKeep while startChanged is set, then run a block. After that block startChanged must still be true, and the start must keep advancing to 3.5 later. The existing expectation on volume moves to -5, since the push is newer than the earlier host edit.